The ending scroller's font picture stops exactly at the end of the last glyph's cell. The scroller reads each glyph starting one pixel before its cell, so a read for the last characters can run past the picture's right edge. Every character's read should stay inside the picture.

Right now `scroll_font()` makes the picture exactly `order.size() * 16` wide, one 16 × 32 cell per entry of `gfx::Scroll_Font_Order()`. The whole picture is filled black first, then each glyph is drawn inside columns 1..14 of its cell. The reader probably takes a whole cell width starting one pixel early. For the last cell, that read probably ends past the last column. Depending on the cell width the scroller uses, it may run off the picture. I don't want to shift glyph positions or shrink the read, because the offsets and the one-pixel slack are what the scroller relies on.

The simplest fix is to make the picture one cell wider and leave that extra cell blank. The black fill already covers it, and the drawing loop only visits `order`, so nothing gets drawn there. A test should check that `Glyph_X(c) + kScrollCellWidth` never exceeds the font's width for any char value, including the ones the font lacks, which map to the space. It should also check that the height stays one cell.